Two problems in catalogue lines. A text that starts with spaces or tabs and then a formula sign, such as " =1+1", is written without the leading apostrophe, and a spreadsheet that trims spaces on import would run it as a formula. Separately, a recording whose file name is in ISO 8859-1 (recorders name files after titles) puts raw bytes into a UTF-8 catalogue, so the file is no longer valid UTF-8. Both should be fixed, and plain text with leading spaces should stay unchanged.

Today `guarded` checks only the first character against `formula_starts` ("=+-@\t\r"). A leading tab is already caught, but a leading space lets "=", "+", "-" or "@" through. I want it to also skip past spaces and tabs to the first other character and guard when that is one of "=+-@". Keeping the original front check means tab and carriage return at the very start still count on their own. Plain text after spaces (" a.rec", " Title") must not get an apostrophe. A text made only of spaces has no such character at all, and must not be guarded either. The parameterised cases should pin both down: "  =cmd.rec", " =1+1", "\t +ABC" and " \t@home" all get the apostrophe, and the space-led plain texts come out as they went in.

For file names, `catalogue_row` passes `input_path` straight to `guarded_filename`, so any bytes in the name land in the line. Only a UTF-8 catalogue needs changing. In the other encoding the bytes already belong to the broadcast's table and should be written as they are. I'll run the name through `utf8_from_any_bytes` from file_names when the encoding is `utf_8`. Bytes that are already valid UTF-8 stay as they are, and other bytes are read as ISO 8859-1 characters. That keeps the name readable and maps each byte to one character, which a replacement character would not. Tests: "Caf\xE9.rec" becomes "Caf\xC3\xA9.rec" in UTF-8, an already-UTF-8 name is unchanged, and the default encoding keeps the byte. A rerun must still see the Latin-1 file as already catalogued under its converted name. Matching names against the catalogue probably needs a look for that.